When a saved word search is loaded and none of its answers is a word of the table, the screen should treat the list as being in the answer language currently chosen in Options, whichever it is. Both cases need coverage: such a list, loaded under English and then under Spanish, keeps its saved header and gets the language toggle that matches the chosen language.

The language of a saved list is worked out by SearchAnswersSpanish. Its answers vote for English or Spanish, and when nothing decides, the language in force is passed in as the fallback. The unit tests already pin that rule. They also pin that the table's last word counts like any other, which suggests the loop over the table may have stopped one word short. What lacks coverage is the screen path: the saved record has to go through loading, and whatever the Options screen holds has to reach the fallback. If loading ignores the current choice, an undecided list would come up in one fixed language whatever the user picked. I want to check that the load path passes the current option rather than a default, and fix it there if it doesn't.

For the test I build a puzzle from answers that can't be table words, such as "qxv" and "zqw". I step through seeds until BuildPuzzle succeeds, so the test doesn't rely on one lucky seed. I write the record with AssembleSearchRecord under a distinct header, "Word Search : Mine", to the saved-file path "LXQ_Search.dat". Then, once for English and once for Spanish, I choose that answer language in Options, open the word search screen, return, and load the existing puzzle. Each time I check that the header text is the saved one, which proves the saved record was read, and that bnShowSpanish reads "Click to show Spanish words" for Spanish and "Click to show English words" for English. Running both languages against the same file shows that the choice in force decides, not a fixed default.